In a room's mood form, the picture tile lets staff pick a file from disk as the mood's picture. Today nothing seems to stop a file that is not a picture at all: a text file, an empty file or a truncated PNG. Such a file could end up as the mood's picture and could overwrite the picture the mood had. Picking such a file should be refused with the toast "The file is not a picture!". The mood should keep its earlier picture in the form, in its database row and on disk, whether that picture is built-in or from the gallery. A real picture should still be taken.

The mood's picture is chosen through the picture tile. An icon style dialog opens, and one style leads to a file dialog through PictureChoice. A picked file becomes the mood's gallery picture, named after the mood, such as photo_Mood_5.png in the project's folder. On save, mood_icon_name in tbl_mood points at it. I have not confirmed in this file what the path does with a file that fails to decode. It probably checks little more than that a path came back. The trouble is that the gallery name is fixed per mood, so a bad file can land on the very name the mood already uses.

What I want pinned down is an outcome seen from outside. The user gets the toast "The file is not a picture!". The tile's iconName() stays what it was. After saving, the row still names the old picture, and the file on disk is byte for byte what it was. A good PNG must still work: no toast, the tile shows photo_Mood_5, the row stores it, and the file decodes at the chosen size. The Placement editor's "Change Image" gets the same treatment, so the rule should hold wherever a picture is chosen from disk. This file covers the mood side.

The earlier picture matters in two ways, so every content case runs twice. In one, the mood starts on the built-in moods_2 and no gallery file exists. A refused file must then leave no photo_Mood_5.png behind. In the other, the mood already uses photo_Mood_5 with a small red 12×9 picture on disk. That is the case that catches a copy-then-check order, since overwriting first and validating afterwards would destroy the old picture even though the toast appears. Comparing the file's bytes before and after is stricter than comparing sizes. It also covers the built-in case, where both reads come back empty and the file must still not exist.

For the content I want three kinds of non-picture and one picture. The three are plain text, an empty file, and the first half of a real PNG. I build the PNG in memory through a QBuffer rather than shipping a fixture. I fill it with a per-pixel pattern instead of a flat colour, so the image data is substantial and cutting it in half should leave something the reader cannot decode. With a flat fill the cut might not land where I expect. Its 64×48 size differs from the earlier 12×9, so the accepted case can check that the new picture really replaced the old one.

The test drives the real flow. Two hooks stand in for the dialogs: IconStyleDlg's exec hook presses style 1, and PictureChoice's open-file hook returns the written source file. I open mood 5 in Edit Room, clear the recorded toasts, and press the tile. I check the toast list and the tile right away, before saving. Saving must still go back to "Edit Room/<id>/0", so a refused picture does not block saving the rest of the mood. Then I read the row and the disk.

The helpers fileBytes and pngBytes are small, and the placement test needs the same two. I keep a copy in each test file rather than adding to the shared support code for now. The production side, which refuses undecodable files before anything is written, still needs its own look in PictureChoice and wherever the chosen file is copied.